Asking for a log over a long history is slow, even when a message filter or a path narrows the result to a handful of commits. The time goes to preparing every commit the walk passes through, and for merges every parent again, although most of them are dropped at once. The log should return exactly what it returns now: same commits, same order, same changed and marked flags, same handling of unreadable parents and non-UTF-8 messages. It should just cost little for the commits it skips.

Today `log` takes each id from `git_revwalk_next` and calls `lookup_commit`, which builds a full library commit object, before it even checks the message. `message_holds` then reads `git_commit_message` for the grep and marks filters. With a path, `id_in` reads the tree through `git_commit_tree_id`, and for each parent `git_commit_parent` builds another commit object only to get that parent's tree. In a big repository almost every commit is dropped by grep or by the path test. Yet each one has paid for a full commit object, and a commit that is also a parent pays again when its child is visited.

The revwalk has just read these commits into the repository's cache. So I can read the stored bytes again through the odb with `git_odb_read` cheaply, with no inflating and no hashing. The walk only needs three things from a commit: the tree id, the parent ids and the message. I will parse those myself from the raw text into a small record and keep the records in a per-walk map keyed by oid. When a parent comes up again later in the walk, its record is already there. One alternative is to cache the library's `git_commit` objects by oid. That removes the repeated parent lookups but still builds a full object for every commit passed over, and that cost is what I want to avoid. I will still call `lookup_commit` in two places only: for a commit that goes into the output, since `commit_info` needs it, and for the `except` branch, since `changed_beyond` takes a `git_commit*`. Both are rare compared with the commits that are skipped.

The parser has to read the header the way git writes it. The first line must be `tree ` followed by exactly `GIT_OID_HEXSZ` hex digits. `parent ` lines are taken only while they follow directly, and any other header line ends the parent list. The header ends at the first empty line. If no valid tree line is found, or the object is not of type `GIT_OBJECT_COMMIT`, I throw `GitFailure`. A commit with no blank line ends up with an empty message. The message is cut at the first NUL, because `git_commit_message` is a C string and stops there too.

The UTF-8 rule stays the same. A message that is not valid UTF-8 holds nothing, so the new `holds` checks `valid_utf8` on the view before searching it.

A parent whose tree cannot be read was skipped before, through the `continue` when `git_commit_parent` failed and the catch around `id_in`. Now reading the parent's record can throw `GitFailure` as well. So I put that read inside the same try, and an unreadable or missing parent is still passed over. A root commit still counts as changed exactly when the path exists in its tree.

The records keep every walked message in memory for the length of one log call. I accept that, because it ends with the call. Tests should pin down that results do not change across these cases: grep with and without a path, marks together with a path, merges where only one parent matches, a root commit, `except` paths, and a parent that is missing from the object store. A message that contains a NUL byte, written directly into the odb, should match only on the text before the NUL. A non-UTF-8 message should match nothing.